External tools, such as those from MCP servers, reach the model request builders as raw chat-style JSON entries. Built-in tools arrive as typed definitions. Because of this split, the Anthropic body builder has to dig names, descriptions and schemas out of nested JSON, and a tool with no description comes out with a null description. Tests have to hand-build OpenAI-shaped objects to get at a tool's name. External tools should be described the same way as built-in ones, all the way from the MCP client through the model client interface to both request builders. The output for each provider should stay correct.

Today `build_chat_body` and `build_anthropic_body` take built-in tools as `std::vector<ToolDef>` and external ones as `std::vector<json>`. Each json entry is already in the OpenAI `{"type":"function","function":{...}}` shape. The Anthropic path unpicks that with `member_or_null` inside `anthropic_tool`. Built-in tools skip that helper, so their `input_schema` is whatever `parameters` holds, with no object check. External tools instead fall back to an empty object schema when `parameters` is not an object. A missing description turns into a JSON null, which is what the existing test expects for `mcp__x__z`.

I want one type for every tool. So `extra_tools` becomes `std::vector<ToolDef>` in `ModelClient::stream_chat` and its overrides: the HTTP client, the scripted test client, and the benchmark's `NoModel`. The same change goes into `build_chat_body`, `build_anthropic_body`, and `TurnEnv::external_tools`. With that, `anthropic_tool` takes a `ToolDef` and builds name, description and schema directly, and both lists go through it in a single loop. One side effect: built-in tools now also get the empty-object fallback when their parameters are not an object. The reason is the same in both cases, since Claude refuses a non-object input schema, so I'll note that in a comment. I could keep json and just add a converter at the builder boundary. But then the MCP tests would still have to index `["function"]["name"]`, and the loose handling of nulls would stay where it is now. The MCP client should instead return `ToolDef`s, and the `names_of` helpers in its tests become `entry.name`.

Edge cases for the Anthropic conversion. A `ToolDef` with `nullptr` parameters should get `{"type":"object","properties":{}}`, and so should a string like "oops". An empty description is now `""` rather than null, because a `ToolDef` always carries a string. The chat body should still produce exactly the OpenAI function wrapper it produced before. I still need to check how `build_chat_body` wraps extra tools now that they are no longer passed through as-is.

In the body tests, `EXTRA` becomes a `ToolDef` passed to the builders. I'll keep a separate `EXTRA_CHAT` json holding the expected wire form, so the chat test still checks that built-ins come first and that an extra-only call still emits `tools`. The Anthropic test builds its two odd tools as `ToolDef`s, one with null parameters and one with a non-object schema and empty description. It expects empty schemas for both, `""` as the second description, and no `tools` key when both lists are empty.